Every stepped lesson page repeats the same plumbing by hand: the script and 3000 ms timer set up on OnCreate, a guarded first opening, a tick that also runs on activation, and sheet-button handlers. The intro page for functions should state only its script, delays and sheets, with that boilerplate shared.

Today the TfrmFceUvod header declares Akce (OnCreate: builds the script and the 3000 ms page timer once per instance) and kontrola (the tick, also wired to OnActivate). It also declares btnListZpetClick and btnListDalsiClick for turning sheets, raw TSpeedButton pointers for the two sheet buttons, and a private OpeningGuard. The other pages carry the same pattern. The test fixture page in the stepped tests already moves to a module-level SteppedPage that produces the form class, binds "btnRes" by name and owns records and state. So this page should follow that pattern rather than keep its own handlers.

With that in place the header keeps only the form, its FormClass, and the two buttons as TField members bound by name, so nothing here needs stepped_page.h. The include moves into the .cpp, which defines the page's tables and registers the class through the shared object. The first-opening check also moves out of a per-form guard. The tests should pin down that the page still opens once, that the first step shows on activation, and that the sheet buttons enable and disable correctly. UvodTest probably moves onto a shared stepped-page fixture for the clock, the controls and the toolbar state.